In the chat log, a line that names the player looks the same as every other line. On a busy log it is easy to miss that someone spoke to you. Such lines should stand out: they should sit on a band of colour taken from the current palette's highlight, so the band fits both light and dark themes. The text on that band must still be easy to read, and the band must follow palette changes just as line colours already do. Plain lines must look exactly as they do today.

Today AppendLine takes only the cp932 bytes and a colour. LogStore keeps the colour index and two flag bits per line, Wide and Padded. When a line is laid out, LineFormats passes its colour through ShownColor. ShownColor applies ReadableOn against the palette's Base colour and caches the result in shownColors_ per palette. A PaletteChange clears that cache. Nothing records that a line names the player, so there is nothing to draw differently.

I'll carry a `marked` bool from AppendLine through to LogStore::Append. It defaults to false, so existing callers keep working. LogStore stores it as a third flag bit, Marked, which costs no extra memory per line. The store exposes it through IsMarked. In paintEvent, each marked row gets a rectangle filled across the viewport's width before its text is drawn. The band colour, MarkBackground, is a quarter highlight over three quarters base. I make it opaque rather than a translucent overlay so ReadableOn can pick ink against a known colour. That means ShownColor needs a `marked` mode that measures against MarkBackground instead of Base. It also needs its own cache, markedColors_, because the same rgb maps to different ink on the band. changeEvent must clear both caches on a palette change. The helper that chooses the ink is probably still the right one, but it's worth a look on a saturated highlight.

A test should set a light palette, a dark one and a black one with an orange highlight. It should append one plain line and two marked lines in different colours, then grab the viewport. The pixel at the right edge should equal the base colour on the plain row. On both marked rows it should equal MarkBackground and differ from the base. The band's blue channel should lie between the base's and the highlight's. The ink on each marked line should reach a contrast ratio of at least 4.5 against the band.